When a script puts a row of expectations after a statement, every one of them makes the document tell all its views about a new verdict. A long run with many checked answers therefore spends much of its time repainting. The views should hear once per statement about however many expectations were checked there. The usual case, where every expectation in the row is met, should be counted in one go. Counts, observer reports, stop-on-mismatch behaviour and the position of the current-line mark after a stopping mismatch must all stay correct.

Today `CTVRDocExpectations::Check` and `OnMismatch` each end with `doc.UpdateAllViews(nullptr, HINT_VERDICT, nullptr)`. When `EndCommand` runs the expectations after a statement through `m_pInterpreter->CheckExpectationsAhead()`, each expectation in the row triggers its own broadcast. The views only show counts, so every broadcast after the first in a statement is wasted work. With several expectations per statement over many statements, that cost adds up.

My plan is to give `Check` and `OnMismatch` a `tellViews` flag. The interactive path through `CheckExpectation` passes three arguments, so it probably keeps a default of true. The ahead path passes false. `EndCommand` then reads the verdict count before checking and broadcasts `HINT_VERDICT` once if the count moved. I prefer this to deferring the broadcast inside the verdict counter, because the doc layer already owns view updates.

The old `OnStatementEndedAhead` only answered whether to go on. It becomes `CheckExpectationAhead`, which also moves the line store's mark to `nextLine` before checking. The order matters: a mismatch with `MISMATCH_STOP` calls `OnScriptStop`, and the mark should then sit after the expectation, not on it.

On top of that, I want a fast path, `CheckExpectationsAllMet`, for a row of expectations that are all met. It tests each one with `IsMetBy`, calls `OnMet(row->size())` once and passes the interpreter over the row. It has to give way to the one-at-a-time route whenever something watches each check. That means a statement bound, since `CountStatementEnd` counts per expectation, or an observer, since `m_onExpectation` expects a call per expectation. It also means a `FORM_TIME` expectation while the run is not timing answers. `Check` switches timing on as a side effect in that case, and skipping it would lose that. If any expectation fails, nothing is counted and the normal route redoes the row, which is fine because `IsMetBy` has no side effects. Reaching into the interpreter needs `ExpectationsAhead` and `PassExpectationsAhead`, and the verdict counter needs a bulk `OnMet` overload. Both still need to be written or checked.

While I am in this area, the answer bookkeeping sits awkwardly in this file. `OnFrameHandedOver`, `OnAnswerSeen` and the `RoundTripMs` helper only touch the run controller and the answer record. I will move the hand-over stamp and the round-trip choice into `CTVRRunController`, and the byte and status-word slicing into a `Take` on `CTVRAnswerSeen`. The sink then calls them directly. The controller's `RoundTripMs` treats a negative board time as "none" instead of comparing with `CTVRTraceLog::NO_TIME`. That is probably equivalent, but I should confirm that `NO_TIME` is negative. The fuzzer has to fill answers through `Take`, since the fields it set by hand are reorganised. The status-at and status-word logic, including the `length >= check + 2` guard, must carry over exactly.

Tests should pin down several things. A statement followed by several met expectations yields exactly one verdict hint and the right met count. A mismatch in the row still counts, stops or continues per the mismatch action, and still broadcasts once. After a stopping mismatch, the mark is on the line after the expectation. An observer still gets one call per expectation. A statement bound still stops at the right count. A time bound in a run that was not timing still turns timing on. Round trips come from the board's measure when it is given and from the hand-over stamp otherwise.